When a chapter or the whole book is printed to a PDF file from the main window, the resulting PDF has no bookmarks. Readers can only scroll through page after page. The PDF should carry bookmarks that mirror the book's contents tree, with each printed topic at its own depth and pointing to its first page, so long printouts can be navigated.

Today PrintChapter builds a TvwPrinter job, sets its Title from Caption(), and hands it to PrintBookTopics with a progress callback. It ignores the returned page count, and nothing is written about where each topic starts. PrintBookTopics is now able to fill an optional outline vector with each printed topic's caption, depth and first page. The command-line tool uses it and then appends the outline to its output file. The main window should do the same. The outline can only be added once the PDF file is complete, so I scope the TvwPrinter inside its own block. I expect its destructor to finish the job and close the file before I touch it, though that still needs a look.

The target path comes from TPrinterSetup::Selected().OutputFile(). When it is empty the job went to a real printer, and I add nothing. I also skip the step when zero pages were printed, which covers a cancelled or empty job. Failures from writing the outline fall into the existing catch and surface through MessBox. A GUI test should check that a printed PDF contains /Outlines and the expected /Title entries. The page-counting helper must count "/Type /Page" without also matching "/Type /Pages".